Explaining the next step currently lists every technique the ladder applies until its first placement, and many of those steps do nothing for the digit that ends up placed. Users want only the steps that digit actually needs, choosing the placement reachable in the fewest steps. The full trace should stay available on request, from the command line as `explain --all`.

Today explainNext runs the ladder, easiest technique first and again from the easiest after each success, and appends every step until one places a digit. Nothing records which earlier eliminations a later step relies on, so there is no way to prune the list or to compare placements. The header is the place to introduce a scope choice, an enum defaulting to All so existing callers keep their behaviour, and a premises field on ExplainStep listing the struck candidates the step's pattern needs gone. Defaulting premises to empty keeps aggregate initialisation working.

Minimal picks the placement of fewest steps, then the easiest hardest technique, then the first cell in reading order, among those reached within the ladder's budget. The tie-break has to be documented, because tests will compare exact output. The implementation probably falls back to the full ladder when no cheaper placement turns up. The CLI flag and the dialog's step walk both have to follow. Tests should pin down the tie order, that All output stays unchanged, and premises on a dependent step.